When I open the settings window, change a field such as the SQL user, and then cancel, the edit should be thrown away. Right now the typed value can still leak into what the program does next, for example the following connect attempt. Cancel has to leave the saved settings and the live connection behaviour exactly as they were. Otherwise an abandoned edit can quietly break the next connection.

The shell opens TAyarlar1 from AyarlarMenu1, and ToolButton3Click is the cancel action that hides the dialog. My guess is that the connect path behind SpeedButton2 reads its values straight from the dialog's edit controls, such as Edit6, which probably holds the SQLKull value. If so, cancelling hides the window but keeps the edited text, and the next connect uses "erp" instead of the stored "nobody". The other possibility is that cancel writes the fields to the ini file. I still need to check which of these actually happens. Either way the fix belongs in the cancel path: it should put the controls back to the values currently in effect, or the connect path should take its values from the loaded settings instead of the widgets. Restoring on cancel fits the existing design better, because other code probably reads those edits too.

The test should start with SQLKull=nobody, open the dialog, type "erp" into Edit6, and cancel. It should then check that the dialog is hidden. After that, clicking SpeedButton2 should raise no message boxes and the button text should read "Bağlandı". Finally, the ini file on disk should still contain SQLKull=nobody, so the test also fails if cancel persists the edit.